When a report is not valid UTF-8, the user sees only the generic reader text "stream did not contain valid UTF-8", with nothing about which report or which line is at fault. The message should name the report and the line where the bad bytes stand, so the user can find and fix them.

Right now `is_valid_utf8` returns only a bool. The checker already knows where decoding fails: it walks the bytes, skipping ASCII 16 bytes at a time, and calls `decode` at each non-ASCII position. It then throws that position away. The callers that turn a reader failure into user text (the preview and the transaction passes now pass the record and stream to a failure-text helper) probably need the byte offset to work out a line number. I'll change the core routine to `invalid_utf8_at`, which returns the offset of the first byte that does not begin a well-formed sequence, or npos if there is none. I'll keep `is_valid_utf8` as an inline wrapper that compares against npos, so existing callers stay as they are. That beats adding a second scanner, which would duplicate the fast path.

The offset has to point at the start of the bad sequence, not into its middle. That is `p - bytes.data()` at the moment `decode` returns 0. Tests should check that an invalid byte in the header reports line 1 and that a bad sequence in a later record reports that record's line. The orders tests now expect `not_utf8_text("orders report", 3)` and line 1 respectively. Offsets at 0 and at the last byte also need to be checked.